The launcher can update the core it starts, but it cannot update itself: the release document it fetches says nothing about the launcher. The update host should be able to publish the current launcher build (version, digest, size) in that same document. Launchers already in the field must read it exactly as before.

Right now the header declares ReleaseInfo, ReadReleaseInfo and the quoted-value and size scanners. ReadReleaseInfo zero-fills the struct and then scans "version", "sha256" and "size" using the quoted-value and size scanners. To let the launcher update itself, the document has to name a second artifact. I could nest an object or bring in a real parser, but that breaks the flat "first match of name" scanning that old launchers depend on. So I will add three distinct members: "launcher_version", "launcher_sha256" and "launcher_size". They go into a parallel LauncherRelease struct with the same field sizes, and ReadLauncherRelease follows the same absent-member rules.

The edge case that matters is a name that contains another name. A quoted "launcher_version" still contains the text "version", followed by a quote. I have to be sure that "version" still resolves to the core's value when the launcher members come first. The scanner probably matches the name with its quotes, but a test should pin this down. It should read the core's fields byte-for-byte identically with the launcher members placed before and after the core's, and it should read the launcher triple correctly. The fuzzer should require the same result when launcher members are prepended to any document.

Other code has to follow. The publisher needs to emit the launcher members, and its document buffer probably has to grow. The update run then reads the launcher release and applies it only after the core has started.